A project document's blocks hand out their lines as a public, writable field. Every reader therefore depends on how a block stores its lines, and any caller can change a block behind the document's back. Blocks should offer their lines for reading only, so the storage can change without touching callers. What the blocks hold and report, and what the open, save, merge and entry tests check, should stay the same.

Right now the tests reach straight into ProjectDocument::Block and read its `lines` member. In the open-project test for records the file does not list, `findRecord("ZK3")->lines` and the ZK4 record are copied into local QStringLists. The copies are then edited, which gives a lower-case `**zk3` record with `999` at index 13 and a `**ZK99` orphan. Later the test compares `bcollection.text("ZK3")` against `lines[13]` of the listed record. The merge, reading, save, entry, order and loader tests read the same field with `.value(n)`, equality checks, or by passing it to `BoreholeIndex::entryFromRecord`. Once the block exposes its lines only through a read-only accessor, every one of these readers has to call `lines()` instead. A getter is better than leaving the field public and asking callers to be careful, because the block can then keep its lines and `text()` consistent however it ends up storing them.

The edge that needs care is this test, which changes the lines it gets. That only works on a copy. Assigning `lines()` to a non-const local QStringList gives that copy whether the accessor returns by value or by const reference, so the editing of `zk3` and `orphan` stays correct. Indexing `lines()[13]` on a const result uses the const `operator[]`, which is fine. No assertion should change. The same eleven indexed records, the ZK99 report, the thirteen parts and the per-record values must still hold, and that is what shows the accessor returns exactly what the field held.